The test sources are laid out by hand, and it shows. Some anonymous case structs put every member on one line. Some long loop headers and EXPECT_EQ calls run past the line width the rest of the code keeps to. Other test files have brace placement and wrapping that differ from file to file. The tests should be brought into the project's single formatting style, the one the formatter produces, so that later edits to them make diffs with only meaningful changes. Behaviour must not change: every test checks exactly what it checks today.

In the CSV tests, the cases tables in CsvCell.EachTypeInItsExportForm, CsvCell.QuotedOnlyWhenNeeded and CsvTable.StoredCellsInTheSameFormAsTheCellFunctions each declare an unnamed const struct with all of its members on one line. CsvTable.EachRowGetsItsOwnDay has a range-for over an initializer list of six dates that runs well past the usual width. It also has an EXPECT_EQ whose expected string makes that line too long. The other test files have the same kind of drift: TEST_P bodies with the opening brace on the same line, one-line initializer rows holding several FieldDefs, and a short TEST that spans three lines even though it fits on one.

The cause is not any fault in the logic. These files do not match what the formatter produces. I want to apply the formatter's output as it is and not tidy things to my own taste. Reflowing by hand would only create a second style that the next formatting run undoes. In this file that means each struct member goes on its own line. The range-for breaks after the colon, with the braced list indented under it. The EXPECT_EQ wraps its second argument so it lines up with the first.

The edge cases are the places where a reflow could change meaning without anyone noticing. The expected CSV string literals, with their escaped quotes and \n line feeds, have to stay byte-for-byte the same. I wrap only between arguments and never split a literal. The order and contents of the date list in EachRowGetsItsOwnDay must not change, because the expected output depends on that order, repeats included. Struct member order sets how the aggregate initializers bind, so the members keep their sequence and only gain line breaks.

Other test files and the shared test helpers, such as invoiceFields, fourInvoices, productFields and products, get the same treatment so that the whole test tree agrees. No new test is needed, since nothing observable changes. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files changes nothing.